The alarm list code reaches too far up for what it needs. To read and write alarm records it depends on the line-based data file helpers, which live in the application layer. To find the program folder it goes through the whole settings form, even though it only needs the stored settings. It also builds each error box by hand with the same caption and flags. This coupling makes the alarm logic harder to build and test without the form. The goal is that loading, saving and firing alarms depend only on shared helpers and the settings data, with unchanged behaviour and unchanged message texts.

Today the alarm list code reads each record with `app::LineReader` and `app::ReadInt`, and writes it with `app::AppendLine`. `LoadAlarms` checks the count line with `app::ParseInt`. `ProgramDir()` looks at `F_Settings` and returns `&F_Settings->Settings.ProgramDir`, or null when the form does not exist. For that it includes `settings/settings_form.h`. The two error paths, the full list in `AddAlarm` and the unreadable date or time in `ActivateAlarm`, each call `ui::MessageBox` with the caption "Error" and `MB_OK | MB_ICONEXCLAMATION`. None of this is wrong at runtime. The problem is that the list logic pulls in the app layer and a UI form just to parse lines and read one path.

The data file helpers hold nothing specific to the application. They are plain line reading, integer parsing and CRLF line writing, so they belong in a shared `common` place under a `common` namespace. I would rather move them outright than leave an `app` alias that forwards to them. An alias would keep the old dependency alive in name, and it would let new code keep reaching for it. That means every caller changes together. This includes the record and count handling here, `ResolutionAllows` in the firing code, the data file tests, and the settings record test that splits text into lines.

For the settings, I read the record through the settings record accessor instead of through the form. Passing the program folder into `LoadAlarms` and `SaveAlarms` as a parameter would also cut the link. But it would change their signatures and every caller, while the accessor keeps the same shape. The null case has to carry over exactly. When there is no record, `ProgramDir()` still returns nullptr, and `FireAlarm` still returns early when either the record or `F_ShowMessage` is missing. In the form, `SaveAlarmList` builds its "Could not save" text from the same accessor, falling back to an empty folder. The form still needs `settings_form.h` there, because its constructor calls `SettingsToControls` and reads `SignalDelay` through `F_Settings`.

The two error boxes collapse into a single error helper call each, with the message text kept word for word. I still need to check that this helper really shows the "Error" caption, an OK button and the exclamation icon. Otherwise the dialogs the user sees would quietly change. Once this file no longer builds a `MessageBox` itself, I should see whether it still needs any `ui::MB_*` names or the dialogs header. The header probably stays because `ShowError` comes from it.

The edge cases in the load path must not shift. That path takes the stated count only when it parses, is zero or more, and is at most the number of whole records present. Otherwise it takes the records present, and either way it caps the count at `kMaxAlarms`. `RecordsIn` still counts the lines after the count line and divides by `kLinesPerAlarm`, so a cut-off record does not count. Since only the namespace changes, the parsing rules of `ReadInt` and `ParseInt` stay exactly as the tests describe them.

For tests, the existing data file cases should pass unchanged under the new namespace. That covers the CRLF and LF line ends, a lone CR inside a line, leading-integer reading that never throws, whole-number parsing with overflow rejected, and line breaks blanked on append. It would be worth pinning the alarm file round trip: save a few alarms, load them back, and get the same sorted list. Two more cases matter. A count line that says more records than exist should load only the whole records present. And with no settings record, loading and saving should fail cleanly instead of crashing.